The per-group article index is still presented as a "directory cache", with lookups named query_groupinfo and query_groupdir under a dircache header. Filing adds an article's files to a group's index at once, and a cancel or a refusal takes them out again. So this is a live index of a group's article numbers and first/last bounds, not a cache of directory listings. The misleading name invites wrong assumptions about staleness and invalidation. I want the module, its header and its lookups named for what they are, with behaviour unchanged.

Today the server and the filing tests include newsdb/dircache.h. They call query_groupinfo to get a group's count and its first and last article. They call query_groupdir to get a malloc'd array of article numbers, which the caller frees. The filing test checks the real contract. An open but empty group gives 0 numbers. Filing into two groups gives a count of 1. After addhistart, cancel_art and announce_article, both groups are back to 0. After a refused transfer, unfile_article drops the count from 1 to 0. None of that is cache behaviour. It is an index kept in step with the spool, and the name "directory cache" describes an older idea of it.

I am doing a pure rename. The header becomes groupindex.h, and the lookups become groupindex_info and groupindex_numbers, with the same signatures and return conventions. In the server, getrange still treats a negative count as "not in a group" and clears in_group. header_by_range still loops over the returned list. getrange's comment should now say the group index supplies the bounds. I am not keeping the old names as compatibility aliases, because a leftover alias would let the misleading vocabulary creep back in.

Other callers and the build files probably also reference dircache. I still need to grep for every include and every use of query_groupinfo and query_groupdir, and rename the source file with its header. For the tests, the existing assertions carry over unchanged under the new names. They pin down the empty-but-open result, the immediate entry on filing, and removal on both cancel and unfile. If they pass, the rename has kept behaviour intact.